After a thread finishes an exchange, it watches for the next one for a short while before it sleeps, and it is not woken for a task it is about to see. Whether an exchange started around that moment always runs is not pinned down. This matters most right as the watch ends or when two callers start exchanges at once. Every started exchange should run, whatever the timing, and a test should hold that in place.

Today a thread that has returned from an exchange watches for a next one before sleeping. start_exchange seems to wake a thread only when queue_.size() exceeds watching_, so it counts on a watching thread to notice the task on its own. The risky moment is when a watcher gives up just as a task is queued. The starter has counted it as watching and does not wake it, while the watcher has already decided to sleep. Probably the watcher looks at queued_ rather than queue_ under the lock. So queued_ has to match queue_ on every path. One path where it falls behind is when creating a worker throws std::system_error and the task is popped back off: queued_ must be stored again there. The header comment should also say that a watching thread notices shut-down within half a millisecond.

I would rather test this than reason it through, because the race only shows up at specific timings. The test starts exchanges one after another with gaps of 0, 200, 450, 500, 550, 1000 and 3000 microseconds. The gaps around 500 are there because the header gives half a millisecond as how quickly a watcher sees shut-down, so the watch probably ends near then. Some rounds run from two callers at once. Every one of the 30 exchanges must run, and after each start a caller waits for one more run before it starts the next, so a stranded task makes the test fail instead of passing by luck.